The packer now writes container version 6, where an input's last one-stream block ends the container as a final block. That block gives the total length instead of its own, and it has no stream length and no end marker after it. The seed generator still assumes every lengths or one-stream block spells out its stream lengths. Its "longer" seed therefore bumps the wrong byte for such containers, and no seed corrupts the total. The fuzz corpus needs to cover the new layout correctly.

In `huffman_and_container_seeds`, I find the header varints by starting at offset 5 + 1, skipping N and T, and then skipping one stream-length varint, or four when `good[5]` is 4. The CRC comes next, and the table follows it at `field + 4`. With no padding after the version, `good[5]` is the first block's type. When it is 6, no length varint follows T. So the skip count must be 0 there, and `table_at` then still lands after the CRC. For the "longer" seed, there is no length field to increase. Instead I append a zero byte, because a final block's stream is everything to the end. The reader should refuse that stream as one byte too long rather than read it as trailing garbage.

I also want a seed that changes only the total. I flip the low bit of `good[6]`, the first byte of the total varint. The continuation bit stays as it is, so the varint still parses. The block's own N, which is the total minus what earlier blocks hold, changes with it, and the CRC or stream check should catch that. I save this as `-total.dlhf` only for final blocks. The file's opening comment must now count version 5 among the older containers that this program leaves alone. After this, I regenerate the corpus and check that the table-flipped and flipped seeds still land inside the block for small inputs.